The rules for a valid new number of history files, which names count as trend files, and what separates folders in a path are each written out more than once. The window and the command line each check the typed number themselves. The "*.hst" pattern is typed into three help and error texts. The command line has its own private separator test. If one copy changes, the window and the command line can start to disagree, for example one accepting a number the other refuses. Each rule should live in one place so both front ends always behave and describe themselves the same way.

Today `parse` turns `--to` into a count with `ConvertToInt16` and then refuses anything below 1 on its own. `ExtendForm::cmdOK_Click` repeats the same two steps before it shows "Please enter the number of files". The lower bound is the real rule here, and it is written twice. I want a single function next to `ConvertToInt16` that answers "is this text a usable new number of history files". I will call it `NewFileCountFrom`. It returns the 16-bit value when the number is at least 1, and nothing otherwise. Both callers then only test for an empty result. The command line keeps its message "--to needs a number from 1 to 32767" and the window keeps its own wording, because only the check is shared, not the text. Non-numbers, values out of 16-bit range, 0 and negative numbers are all still refused, since they either fail the conversion or fail the lower bound. Putting the bound inside `ConvertToInt16` itself would be wrong, because that function is a general conversion and may have other callers that accept 0.

The pattern "*.hst" appears in the command line's `Help` text twice, in the "no trend files (*.hst) there" error, and in the window's `--help` printout. The project should have one constant for it, `TrendFilePattern`, that the file listing itself goes by. I need to check exactly where it lives and what it is. The window's printf uses it through `%s`, so it must be a plain character string. That causes a problem for `Help`, which is a `const char*` built from adjacent string literals, and such a literal cannot take a value from a named constant. I could build a global `std::string` at startup. But if the pattern is defined in another translation unit, that makes the help text depend on the order in which globals are initialized. A small `helpText()` function that builds the string when `--help` is asked for avoids that, and it costs nothing that matters. `Usage` can stay a literal, because it does not mention the pattern.

The error in `targetsOf` now joins `Printable(paths[at])` with the constant through `std::string` additions. The left side is already a `std::string`, so adding a `const char*` works. The message reads exactly as before as long as the constant holds the same pattern.

The separator test is a third copy. `targetOf` has a local `isSeparator` that counts both `platform::Separator` and '/' as separators. `withSeparator` in the platform header spells out the same test inline. I will move `isSeparator` into the platform header next to `isDriveAlone`, and move the note that "/" counts on Windows too onto it. `withSeparator` will then call it, and `targetOf` will call `platform::isSeparator`. The parent-folder cut must not change. It scans back to the last separator of either kind, and when none is found and the first two characters are a drive alone, as in "c:a.hst", it cuts after them. Where there is no separator and no drive, the parent stays ".".

Elsewhere, `driveNames` should stop adding "/" itself. The comment on `mountedVolumes` needs to say that the root is among the mounts it returns. I still need to confirm that the implementation on systems other than Windows really includes it. Otherwise the root would disappear from the drive list.

Tests should pin down that `NewFileCountFrom` refuses "0", negative numbers, "32768" and text that is not a number, and accepts "1" and "32767". They should check that `--to 0` gives the same usage message as before. They should check that `--help` output contains the pattern in both places, unchanged from the old text. Finally, they should check that `isSeparator` accepts '/' on every system and that `targetOf` still finds the parent for "dir/a.hst" and "c:a.hst".